Several modules each carry their own copy of the same low-level file helpers: turning errno into their own error numbers, finding a path's folder, following symbolic links, sweeping away temporaries left by killed saves, and writing a buffer in full. The copies have already drifted, for example in which errno values count as "access denied" or "disk full". These helpers should live in one shared place so every caller behaves the same.

Today the export code keeps its own private versions of folderOf, resolveLinks, writeAll and removeStaleTemporaries, and its own errno switch in ioErrorCodeFromErrno. The registry store has a second errno switch in statusFromErrno and its own link-walking loop inside resolve. The shared files module has a private writeAll and folderOf in an anonymous namespace. The registry switch lacks ETXTBSY and EFBIG, which the export switch treats as denied and full. I want one classification, refusalOf, that returns a small Refusal enum. Each caller keeps its own numbering by switching over the enum instead of raw errno, so adding a case later forces every switch to be looked at. Sharing a classification rather than one fixed number table fits, because the callers want different outputs: Windows-style status codes in one place and Pascal-style I/O codes in the other.

The shared helpers must not throw. followLinks returns an empty optional with errno set (ELOOP after 40 hops), and writeAll returns false, so the export code has to check the result and call fail(errno) itself. The old export writeAll used pwrite from offset 0, while the shared one writes at the descriptor's current position. That is probably the same for a freshly opened temporary, but each call site still needs a look. removeStaleTemporaries takes the prefix as a parameter and gains anyProcess, which skips the pid check for a caller that holds a lock, probably the registry store. Tests should cover the refusalOf mapping, including ETXTBSY and EFBIG now reaching the registry's denied and disk-full codes. They should check that folderOf gives "." for a bare name and "/" for a name in the root. For followLinks they should cover a dangling link, a relative link and a loop. For removeStaleTemporaries they should check that files of live processes, of our own pid, non-regular entries and other users' files are kept.